The journal-delete helper builds its SQL by gluing a table name passed in by the caller into the select and delete statements. The caller also passes the sign by which stock moves back, separately from the table. That means any string could end up in SQL text, and a table could be paired with the wrong sign. I want the two material journals, stock-in and issue, each described once with its full statements and its sign together. Deleting a record must then touch only one of those two known journals. The user-facing behaviour and messages should stay exactly as they are now.

Today deleteJournalRow takes a QString table and an int sign. Inside one transaction it builds "select 用料名称, 单位, 数量 from " + table + " where rid = ?" to read the row, and it throws DataChanged with "这条%1已经不存在！" if nothing comes back. It then moves the stock of the matching 用料管理 row by sign times the quantity and checks that figures stay in range. Last, it runs "delete from " + table + " where rid = ?" and expects exactly one affected row. The two public wrappers pass 用料入库记录 with -1 and 用料支出记录 with +1.

The problem is the shape of that API. The table name goes straight into SQL text, so the statement is only as well-formed as whatever string the caller hands over. The sign also travels as a separate argument, so nothing ties it to the table. Only two journals exist, so I would rather write each one out completely: a title for the message, the full read statement, the full delete statement, and the sign. I will keep these in a small struct returned by two accessors holding function-local statics. Then the helper takes a reference to one of those descriptions instead of free-form text. An enum with a switch inside the helper would also work. But it would still assemble the SQL or scatter the statements, and the struct keeps each journal's pieces side by side. Whitelisting the table string would keep the concatenation and only add a check on top.

Behaviour must not move. The title is the same literal the wrappers pass today, so the "gone" message reads the same. The sign stays -1 for stock-in and +1 for issue. The statements are character-for-character what the concatenation produces now. The stock-update part of the helper uses the sign the same way; I only take the sign from journal.sign instead of the parameter. The only callers I need to update are deleteMaterialStockInRecord and deleteMaterialIssueRecord. I should grep for any other use of deleteJournalRow before changing its signature, though I expect none.

Tests should pin down the outcomes. Deleting a stock-in row lowers the material's 数量 by the row's quantity. Deleting an issue row raises it. A missing rid throws DataChanged with the journal-specific title. A missing material leaves the journal row in place. A failure partway through rolls back both the stock change and the delete.